Each scan makes the Quick Open panel re-render every row and redraw every app icon, even when the panel is closed or the list is unchanged. That is wasted work and can flicker the rows. Closed, the panel should only keep the scan. Shown with the same items in the same order, it should refresh only what changed.

Right now `OverflowRowView::populate` computes everything on every call. It derives the title, the subtitle, the hot-key button state, the favourite button, the badge and the visual-highlight note from the record, then builds the icon through its private `icon` helper, which rounds the app icon or draws initials. The controller calls this for every row on every `update`, so identical scans still redraw each icon and reset each label. The fix is to make a row's displayable state a comparable value. The row stores the last value it was filled with, so the controller can compare it with the content a new scan would produce and skip rows that match. Icon drawing moves out of the row into a cache keyed by app, which the controller owns, so unchanged apps reuse their finished pixmap. I keep `populate` as a thin wrapper over `fill` for existing callers.

The shortcut button's state, recording included, has to be part of the content. Otherwise a row whose recording ends would compare as equal and not repaint. The items count as "same in order" by stable identity, not by full record equality, so a changed subtitle or classification still refills that one row. While the panel is closed, a scan is only stored, and showing the panel must render everything from the latest scan. Tests should pin down four things. An identical second scan leaves `filledContent` untouched and does not redraw icons. A changed field refills only its row. A reorder falls back to the full re-render. A scan taken while closed shows up correctly on reopen.